Tests need to check what a message box shows, such as the caption, the text and the icon. Today that can only be read when DialogWatcher answers a box it catches. Reading a box from this or another process should also be possible without clicking it, so that other tests can check boxes they did not answer themselves.

Right now DialogWatcher::Answer records the box as answered and then builds a ShownBox in place. It reads the caption with GetWindowTextLengthW and a resized buffer, takes the longest child text through FindLongestText, and takes the icon through FindIcon. After that it posts the WM_COMMAND click with button_ and stores the result in boxes_. Because the reading lives inside Answer, nothing can inspect a box without also answering it.

I want to move the reading into a free function, ReadBox(HWND), and declare it in the header next to ShownBox. Answer then calls it before posting the click, so the box is still intact when its texts are read, and the order stays the same as today. I am making it a free function and not a member because it does not need button_ or the watcher's state. A test should check that ReadBox on a live box returns the same caption, text and icon that Answer records, and that calling it leaves the box open.